The guard in `read()` that refuses a destination inside Tarvel's own folders (the phone folder or the backups root) is awkward. It tests the path against the phone folder twice just to pick which folder to name in the error. It should behave exactly as now but read plainly, with one test per folder.

Right now `read()` combines `liesIn(args_[1], backend_.phoneFolder)` and `liesIn(args_[1], backups_.root())` with an or. Then, inside the `fail(kFileError, ...)` message, it calls `liesIn` on the phone folder a second time to choose which folder to print. That repeats the test, and a third protected folder would mean editing the condition and the ternary in step. I could keep the matched folder in a local variable, but a short loop over the two folders is simpler. The matched folder then goes straight into the message through `QDir::toNativeSeparators`.

The order matters if a path lies in both folders. The phone folder comes first, as it does today, so that case still names the phone folder. The refusal must still happen before any session is opened. A test should check three cases:
- a path under the phone folder reports that folder;
- a path under the backups root reports the backups root;
- any other path goes on to `open`.